The benchmarks that compare our catalogue import and take-over with the external tools (mdb-export and the sqlite3 tool) each carry their own copy of the same scaffolding. That covers a temporary folder for their files, CPU-time and peak-memory readings from getrusage, shell quoting of paths, and a main that starts Qt, points PERIOLEX_SYSTEM_DIR at the template beside the benchmarks and installs the resource tables. The copies have already drifted in small ways. The benchmarks should share one setup, so that a fix or a new comparison benchmark does not mean editing every copy.

Right now this take-over benchmark defines its own Folder and InFolder over a static QTemporaryDir, plus Seconds and CpuSeconds for user and system time of the process or its waited-for children, PeakMegabytes from ru_maxrss, and Quoted for single-quoting a path. Its main builds a QCoreApplication and sets PERIOLEX_SYSTEM_DIR to the res folder beside the executable's folder when the variable is unset. It also calls AfxSetResourceTables with PeriolexResources before running Google Benchmark. The CSV import benchmark repeats all of this. Its CpuSeconds differs slightly, with the timeval conversion folded into a lambda, which is just the kind of drift I want to stop.

I'll move these helpers and the startup into a shared ToolComparison header. Main then shrinks to a call to RunCatalogueBenchmarks(argc, argv). Once that's done this file no longer needs QCoreApplication, QTemporaryDir, ResourceLookup.h or res/Resource.h. It keeps QDir, QFile, SystemDirectory.h and CatalogueImport.h, which the remaining benchmark code probably still uses. I considered a macro or a small base fixture instead, but a plain function for main plus shared free helpers is simpler and matches how the benchmarks are written now. The helpers must keep their exact behaviour: one temporary folder per process, CPU seconds as user plus system, and megabytes as ru_maxrss divided by 1024. The header also has to leave them reachable by the unqualified names the benchmark bodies use, which still needs a check against the anonymous namespace each file wraps its code in.

There's no behaviour to test here beyond building. Both benchmarks should still compile and run. They should still find the template when PERIOLEX_SYSTEM_DIR is unset, and still report the same counters. The sys/resource.h include can probably go too if nothing here calls getrusage directly anymore, but I'll confirm that before removing it.